Stored settings that hold impossible values load silently today. For example, an ExptType stored outside its range is taken as it is, and nobody is told when a value cannot be taken. I want out-of-range stored values reset to their defaults on load, and the operator told once, after start-up, which settings were reset. Separately, an early exit before the load-cell calibrations have been read must not overwrite the stored calibrations with empty text.

Today LoadParameters keeps the default when a stored value will not convert or does not fit its type, as with Modulus "seventy" or RepeatSounds 40000. It applies no range check, so ExptType 7 is taken as it is. It also records nothing about what it rejected. I will have the load also check each row against its minimum and maximum. Booleans always pass. Text rows pass when their bounds are not ordered numbers, since a file name has no range. Each rejected key goes into a list in table order. COMnum needs an exception, because discovery probably checks it against the ports it knows, so the table's 1..10 range must not reset it. That needs a row flag meaning "checked elsewhere on load".

I will not prompt from inside LoadParameters. It runs at start-up, before the operator can usefully answer, and the existing test expects no prompts there. So the list is exposed through LoadResets, and a separate ReportLoadResets tells the operator once, under a "SETTINGS RESET" title. The program has to call it at a suitable later point, which still needs wiring.

The calibration provider currently returns a QString. Before the load cell has read its calibrations, that is an empty string, and saving at shutdown would write it over the stored text. I will change the provider to return std::optional<QString>. When it returns nothing, rows 28-30 are flagged as not stored. The test should pin ExptType falling back to 0, no prompts during the load, and LoadResets returning RepeatSounds, Modulus, ExptType in table order.